In the shipped town, the way out does not look like one. Along the level's edges the hedge covers whole edge tiles and smears into the ground next to them. A walker, though, is stopped only by the outer half of each edge tile. A newcomer cannot see where the hedge really blocks, and cannot tell the road through the gap from the hedge around it. The hedge should be drawn only over the half of the edge tile it blocks, with ground over the inner half. The road should run clearly from the open ground, through the gap, to the edge.

Today `GetTileTexture` returns one texture per tile. When a level's border ring runs through an edge tile, `LevelCells::GetBorderWallTexture` swaps in the area's wall, so the tile is all wall. The rule for whether a tile is walled is a plain or-chain over the four sides. It never records which side the ring runs along, so the wall has no way to face the level's edge. Worse, `CellsBuildTileCell` builds the cell blend by asking `GetTileTexture` for each neighbour. The substituted wall then counts as that neighbour's ground and fades over the tiles beside it. The hedge ends up looking wider than the band that actually stops a walker, which is only the outer cell of the two along each edge tile.

My fix has three parts. First, I split the lookup. `GetOwnTileTexture` returns the texture the area file lays on the tile. `GetTileTexture` keeps its meaning, the tile's own texture or the border wall where the ring runs through it, so its existing callers are unaffected. Second, `GetBorderWallTexture` builds a side mask (bit 0 up, 1 left, 2 right, 3 down) and maps it to a piece name ending such as "_up" or "_downleft". An area can then list a wall piece that covers only the blocked half. A corner with no piece listed still falls back to the whole wall. Third, the blend takes the neighbours' own ground and uses the substituted texture only for the centre tile, so the wall stays on its tile.

Another way would be to keep one wall texture and shrink the blocking band to match. But the band is the gameplay. It is correct, and the drawing is what is wrong. Another would be to special-case the wall in the fade rank logic, but that leaves the wall still filling whole tiles. Pieces per side are honest about which half blocks, and they keep the decision in the area data.

There are edge cases to watch. An empty grid place is void and must still get no wall. A tile whose own shader already blocks collision keeps its own texture. The opening and any open side keep their floor. The masks for two sides only make sense at the level's corners. Any other combination returns no suffix and should fall back to the whole wall. The cell-bits unit test area needs the piece textures added. Its expectation then becomes "wall" plus the single side's suffix, or the plain wall at a corner.

The end-to-end test should look at the real town the way a newcomer sees it. I find the passage side from `sideKinds`. The gap starts at `sideOpenings[side] * blockTileWidth` tiles along. I map "tiles in from the edge, tiles along" to world coordinates for each of the four sides. I warp the host just inside the gap, hide its model, clear the stage, let a few frames run and take the screenshot. Samples are 5×5 means, and a sample is skipped if it is off the picture. It is also skipped if a placed tile object could stand in front of it. Since the camera sits off to +x and -y, that check looks over a lopsided window of tiles.

The test pins down two things. On the road's two tiles, from the edge through the block short of its last tile where the meadow fades over it, red should beat green, and more than 40 samples must land. On the edge tiles before the gap, the inner quarter must be more than half again as light as the outer quarter, over at least three tiles. That shows the hedge sits over the walkable-blocking half and not the whole tile.